Every time the main window refreshes its pages, for example after a palette change, the About tab is built again from scratch. The Torvia icon fades in again and the name, version and Patreon texts replay their shimmer, as if the tab had just opened. It looks like a glitch. The About tab should stay as it is across these refreshes. It should still show the latest update-check answer, and after a palette change it should take the new colours. The icon's fade and the text shimmers should play only the first time the tab appears.

Right now `buildForClass` starts by unparenting every entry in `items_` and clearing the list. It then builds a fresh `IconGroup` through `buildIcon()` and new `ShimmerText` widgets for the name, the version chip and the Patreon button. `IconGroup` starts its `sharp_` and `glow_` animations on every `signal_map`, and each `ShimmerText` runs its shimmer when it is created. So any rebuild replays them: a width-class change, or the main window recreating the page. The fix is to make `AboutPage` a `ui::KeptPage`. The window then keeps the page and calls `rebuild()` on it instead of making a new one.

`rebuild()` should stay cheap. If the page has been laid out at least once (`widthClass_ >= 0`) and `ui::paletteNow()` differs from the palette the parts were made in, it calls `buildForClass` again. In every case it calls `redraw()`, so the update-check answer shows. To support this I store `palette_` at build time.

Inside `buildForClass` I keep the widgets that carry the animations instead of remaking them. The icon draws no palette colours, so I take it out of the page with `ui::takeOut(icon_)`, which holds a reference so that unparenting does not free it. I place it again and then drop that extra reference. The shimmering texts go through a `ui::KeptControls<ShimmerText>` keyed by name. `takeAll()` at the start of the build, `take(key)` with a `repaint()` to pick up the new colours, and `end()` at the close probably release whatever went unused. A new `shimmer()` helper wraps this. The version key includes the version string itself, because `versionChip(veryWide)` can give a different text at a different width. A different text then gets a new widget instead of a stale one. Since taken widgets are already detached, the unparent loop now checks `get_parent()` first.

Keeping the icon brings a second problem. The icon gets unmapped and mapped again when the tab is hidden and shown, and every map would restart the fade. A `shown_` flag in `IconGroup` makes the fade run only once. I considered the other route the code suggests: rebuild everything and pass a flag telling new widgets to skip their animations. I rejected it because it would also reset the shimmer's current state and would need every animated widget to learn about that flag. Keeping the widgets is closer to how the config and extension pages are moving, with kept parts and rows that fade in once.

Lifetime needs care. A kept page can be destroyed by the toolkit, and the parts should be unparented before the toolkit finalizes the page. I connect `signal_destroy` to a new `unparentAll()`. It unparents the items, clears `items_` and nulls `icon_`, `chip_`, `report_` and `tagline_`. The destructor disconnects that connection and calls `unparentAll()` again, which is harmless on an empty list. The header needs the new members, the `KeptPage` base, the `rebuild()` override and a forward declaration of `ShimmerText`. Whether the window actually calls `rebuild()` on kept pages still needs a look on that side.

A test should check that a rebuild after a palette change returns the same icon and the same name and Patreon `ShimmerText` pointers. It should check that a rebuild with the palette unchanged does not rebuild the parts. It should check that a changed version text gets a fresh widget, that mapping the icon a second time does not restart its fade, and that destroying the page after a rebuild leaves no parented children behind and does not crash.